The opening benchmark only reports how long it takes until the editor is drawn with the whole document. When a long document is opened, its beginning is drawn over the editor while the rest is still being read. The benchmark ignores that moment, so it cannot show how soon the user actually sees text. We want the opening benchmark to also report when the text first becomes visible: the drawn beginning if there is one, otherwise the first paint of the editor. That lets us track perceived opening speed and not only full-load time.

Right now the `Watch` helper installs an event filter on the editor's viewport only. Its filter sets `m_painted` on any `QEvent::Paint` once the clock is valid. A zero-interval `QTimer` tick then stamps `m_firstPaint` on the next turn of the event loop, because the paint is only really on screen after the paint event returns. `timeOpening` turns that into the iteration time and records `longest_gap_ms` and `gap_until_shown_ms`. Nothing notices the separate widget that draws a long document's beginning over the editor. So the earliest moment the user sees text goes unmeasured.

That beginning widget is not the viewport, so the viewport filter never sees its paints. I could try to reach into `RichEdit` for a pointer to it. But it probably comes and goes during an open, and `Watch` is built before `openShown` starts loading. Instead I'll also install the filter on `qApp`, which receives every widget's events, and recognise the widget by structure. The check is that its parent's objectName is "RichEditBeginning". I still need to confirm that the overlay is a child of an object with that exact name; if the name sits on the painted widget itself, the test has to change. Keeping the viewport filter as well is harmless. A viewport paint could reach the filter twice, but it only sets a bool, so that is fine.

The filter needs restructuring so it branches on the watched object. If the event is not a paint or the clock is invalid, it passes straight through. A paint on `m_editor.viewport()` sets `m_painted`. A paint on a widget whose parent has that name sets a new `m_beginningPainted`. The tick lambda stamps `m_beginningPaint` on the same next-turn rule used for `m_firstPaint`, so both figures mean the same thing. `start()` must reset the new flag and timestamp alongside the existing ones. Otherwise a second open in the same iteration loop would inherit a stale value. Each iteration builds a fresh `Watch` anyway, but resetting keeps `start()` honest.

A new `beginningShown()` returns milliseconds to the beginning paint when there was one. When there was none, which is the case for short documents, it falls back to `m_firstPaint`. If neither happened it returns -1. The fallback matters so the counter stays meaningful across all document sizes rather than reading -1 for small files. It also means the counter is at most the full-shown time whenever an overlay was drawn earlier.

In `timeOpening` I take the maximum of `beginningShown()` over iterations and publish it as `beginning_shown_ms`. That matches how `longest` and `untilShown` are aggregated there, giving a worst-case figure. The comment above `timeOpening` should say that the iteration time now means drawn with the whole document, and describe the new counter. The iteration time itself stays on `shown`, so existing comparisons don't shift.

One cost is that an application-wide filter sees every event in the process, which adds a little overhead to what is being timed. The early return for non-paint events keeps that small. Also, `qobject_cast<QWidget *>` guards against non-widget objects receiving paint events. To check the change, I'd open a long file and expect `beginning_shown_ms` to come out clearly below the shown time. For a short file the two should be about equal, thanks to the fallback.